The update-script guard's own LIKE and GLOB matchers hold a raw pointer to the guard. If one of those functions is still registered on the connection after the guard is gone, for example when a registration or unregistration goes wrong, a later LIKE or GLOB reads a destroyed object. The matchers must never reach a dead guard, and pattern time-outs must still be reported by the guard.

Today registerPatternFunctions passes the UpdateScriptAuthorizer pointer as the function's user data with no destructor. patternFunction casts it back, reads Deadline() and, on a time-out, calls NoteTimedOut(). The matchers' lifetime is therefore tied to how the engine keeps the registration, but nothing stops the registration from outliving the guard. A null guard meant "no deadline", yet the time-out path called guard->NoteTimedOut() without checking for null. I will move the deadline and a timed-out flag into a small object held by a shared_ptr. Each registration gets its own heap copy of that shared_ptr, and the engine frees it through xDestroy, also when the registration fails. That way a lingering function keeps the clock alive and never touches the guard.

The flag is atomic, so a write from a matcher left running and a read by the guard stay well-defined. The guard keeps m_clock. TimedOut() moves out of line and probably combines m_timedOut with the clock's flag. Deadline() and NoteTimedOut() go away. matchParts now always takes a deadline by value, which drops the optional "no guard" case. The constructor and other callers still need a look. Tests should check that a slow pattern still fails with SQLITE_INTERRUPT and that the guard then reports TimedOut(). They should also check that LIKE called after the guard is destroyed does not touch freed memory.